The window tests cover the splash, the About box, the help viewer, the debugging controls and closing, but none of the newer desktop behaviour. I want them to cover:

- typing into the message panel after clicking it, with Enter running the command and Ctrl+C still copying;
- zoom (Ctrl+Minus, Ctrl+0) keeping the design layout and click hit tests;
- F11 full screen;
- F12 read-aloud;
- screen-reader names;
- starting quietly with no sound device;
- file and help dialogs showing their columns and entries whole.

Without these tests, regressions in these accessibility and layout behaviours would go unnoticed.

The window test class exercises older parts of the window through the fixture game and the Answerer, which catches modal boxes. The newer behaviour depends on many geometry, focus and timing details, and none of it is checked. I want one test per behaviour. Each test should go through the real window and keyboard where possible, so it catches the wiring and not only the helpers.

For the message panel I click into Print, give it focus, and type "look" into it. The test then checks three things. The text lands in txtCommand. Focus moves to txtCommand. Return runs the command, so the history ends with "look" and the panel starts again with "you are in". A second case types into the panel and presses Return there directly. Ctrl+C with a select-all must still put the panel text on the clipboard and leave the command line empty.

Zoom is split in two. A pure test pins down the arithmetic:
- FitZoom gives 1.28 for 1024×768 and 2.4 for 2560×1440, and never goes below 1.
- ZoomIn moves in quarter steps but stops at the fit factor.
- ZoomOut goes from 1.28 to 1.25 and then to 1.0.
- ZoomRect keeps neighbouring controls touching: the 600×375 view scaled by 1.28 ends exactly where the panel begins.

The window test sets zoom 2 and checks exact geometries and font pixel sizes against twice the design. It then clicks the book in room 1. The click point is the picture coordinates times 1.5, because the 800×500 picture shows in a 600×375 view. The carried panel's band 70 < x < 102 must become 140 < x < 204, so a click at 138 does nothing and one at 160 drops the book. Ctrl+Minus steps down and never below 1. Ctrl+0 restores the fit, which offscreen probably equals 1, given the 600×375 view and the 11-pixel font.

For read-aloud I do not want the tests to depend on audio hardware. ReadAloud only takes a speaker in its constructor, and the window already owns one. So I add a SetSpeaker that swaps it. The test installs a fake that records lines and interrupts, and checks these points:
- Lines are ignored while read-aloud is off.
- F12 turns it on and the status line mentions F12.
- A command interrupts exactly once, before the answer.
- The echoed command and the room description are spoken, and empty lines are not.
- F12 turns it off again.

At the end the test resets the speaker to null so the fake's pointers into the stack do not outlive the test. A separate test drives the real TextToSpeechSpeaker under GLIM_HAVE_SPEECH. It expects the flite engine and waits for a second Ready state or an Error. If an error occurs or no state change is seen, it checks that nothing is left waiting and skips. Otherwise it requires a Speaking state and an empty queue.

The remaining tests are smaller:
- The accessible names are "Messages" and "Command", each with a non-empty description. The text-inserted events cannot be observed offscreen.
- A Desktop built with a SoundPlayer that returns NoDevice must show no box before or at the splash. It shows the one fixed message in the status line, even after a second PlaySound, and has full-screen geometry from the start.
- In the load dialog, every header section after the first is at least as wide as its title, and the name column is at least 150.
- In the help viewer, every contents item fits in the viewport width, and the browser shows no horizontal scrollbar.
- F11 is checked at zoom 1: it leaves a window of 800×600 and then returns to screen geometry. The test re-fits the zoom afterwards so later tests start clean.